Parsing JSON with a lot of non-ASCII text, such as accented or CJK strings, is slower than it should be. Number-heavy documents also lose time on call overhead. We compare our throughput against rapidjson, so I want string scanning over multi-byte UTF-8 and number parsing to be faster. Validation must stay exactly as strict: invalid UTF-8 still fails with StringNotUTF8.

In JSONScanner::pushString, every character that starts with a byte at or above 0x80 goes through DataEncoding::multiByteSequenceLength and then back through the main loop. So a string of Cyrillic or CJK pays a full validation call and a loop pass for each character. I plan to keep the scanner inside a run of non-ASCII bytes and check the two common forms inline. A two-byte form has a lead byte of 0xC2 to 0xDF plus one continuation byte. A three-byte form has a lead byte of 0xE1 to 0xEF, excluding 0xED, plus two continuation bytes. These ranges leave out the awkward cases, which still go through multiByteSequenceLength and keep the exact rules. Those cases are 0xC0 and 0xC1 (overlong), 0xE0 (needs a restricted second byte), 0xED (surrogates), four-byte leads, and stray continuation bytes. I prefer this over reimplementing the whole validator inline. Each fast path checks end_ - p before it reads ahead. The run ends at the first ASCII byte or at end_, and then control returns to the outer loop.

For numbers, I force pushNumber and pushPlainNumber inline. Other translation units probably do not call them, but that still needs a look, because an inline definition only in this file would break such callers. Tests should cover mixed-script and emoji strings, and runs that end right at a quote or escape. They should also cover failures with StringNotUTF8: overlong C0 80 and E0 80 80, the surrogate ED A0 80, a lone continuation byte, and truncation at end of input.